Series files (zone values, data, QSim, additional inflows) can hold records before the period start whose dates are not calendar dates, such as placeholders dated 0 0 0 0 0 or records in month 13. Today the start-record search stops at the first such record and the run fails with "record N … carries the date fields …, which are no calendar date". These records come before the period and are never used, so they should simply be dropped like any other record before the start. A file should fail only when no start record turns up within the search's record capacity, and the error should say so.

At present `StartRecordSearch::take` counts each record. It returns Start on the period start. For any other record it sets a fault: `NoCalendarDate` when `is_calendar_date` fails, or `BeyondCapacity` once `records_` exceeds `START_SEARCH_RECORDS`. With a fault set, it keeps the date in `last_` and returns Ended. `why_ended` then switches on the fault and builds either the "record N … no calendar date" line or the capacity line. So a single odd date before the start ends the search, even though the record would only have been skipped.

I want the date to play no part before the start. `take` should return Ended exactly when `records_ > START_SEARCH_RECORDS`, and Before otherwise. `Fault` and `last_` can then go. `why_ended` keeps only the capacity message, still adding "(read to line N)" when `at` gives a last line. I could instead whitelist the placeholder dates, but any list is arbitrary. The capacity bound already guarantees the search ends on endless input, so I see no reason to keep a date check.

The date check used to be what stopped garbage input early, so I need to know what stops it now. A text device still ends at its first line, because the line is too long. Random bytes should end at their first value that is not a finite number, since the reader refuses those. I'll take a second look at that reader path. NUL bytes, however, now read as records dated 0 0 0 0 0 holding zeros, and they are dropped until the capacity is reached. That is 6,000,000 records, at roughly 40 bytes each for a few zones, about 240 MB. That should stay well inside the end-to-end hang guard, but the header comment must say this honestly. `no_calendar_date_text` may be left without callers in the search; that still needs a look.

Tests need to follow. The unit cases for the search lose their Ended/why columns, and each case now ends with the start record. It would be worth adding a case with non-calendar dates before the start that still reaches Start. The device tests for binary files of NUL bytes, prec.bin and the 4 GiB sparse temp.bin, must now expect the "holds no record of the start date 2000-10-01 00:00 within its first 6000000 records" stop instead of the record-1 date error. Text files keep the line-too-long stop.